The `lines` table in `DrawDeveloperLines` takes one initializer row per line, and the `kFormats` string table has a column that is out of alignment. This looks inconsistent with how the project's formatter lays out brace-initialized arrays, and it makes the table harder to scan. Reformat both tables so they match the formatter's packed, column-aligned style. Behaviour must stay exactly the same.

`DrawDeveloperLines` builds a 10×2 `lines` array of stat pairs: hp/maxHp, mp/maxMp, attack, defence, the hit, evasion, magic-evasion, flee and theft rates, and the capture chance plus `captureCounter`. It pairs each row with a format string from `kFormats` and loops over k from 0 to 9. Right now `lines` puts each pair on its own line. `kFormats` puts five strings on its first row, and "防禦力(%d)" in that row is not padded to line up with "被偷竊率(%d)" below it. I'd guess this is simply what the formatter would produce. It probably didn't handle wide CJK characters well, or the file was hand-edited.

I'll pack `lines` two pairs per row with aligned columns, and add padding after "防禦力(%d)" so the columns in `kFormats` line up. This is whitespace only. The element order, the count of 10 and the strings must stay identical, because index k ties a value to its format. For the same reason I'm not reordering anything or merging the two tables into a struct. No test is needed beyond confirming the developer overlay text is unchanged. Other files in the same formatting pass may need the same treatment, which is worth a look.